The document key tests hard-code the location of their database as a "Data.db" file in the test server's temporary directory. As the server gains PostgreSQL support, these tests should use whatever database the test server actually serves, so the same tests can run against either engine.

Two tests in this file build the database location themselves from server.dir.filePath("Data.db"). The first stores it in a QString variable, path, before opening its two connections with server.connect(). The second passes it to expectEveryLineUnderItsHeader. This ties them to a SQLite file beside the test server. Once a test run may target a PostgreSQL database instead, that path points at nothing the server uses, and the line-under-header check would probably read an empty or missing file.

The fixtures in other test files now hold a sylvar::testing::TestDatabase built from the temporary directory and use it where a location string is needed. I'll have TestServer expose that location as `where` and pass it in place of the hand-built path. I keep the QString variable so the calls read the same. This relies on `where` converting to a QString, and that conversion needs a look in the test support header. It also relies on TestServer owning a `where` member, which still needs checking. Other tests that build "Data.db" themselves probably need the same treatment. The tests should still pass unchanged on the file engine.